Converting a long queue of small files is much slower than it should be. After every file the window redraws the status line and the progress bar right away, and that redraw costs more than converting a small file, so most of the run goes to painting. Progress should still visibly move during a long run, without taking input, but far less often. When a run ends, whether it completes or stops with an error, the final status and progress must be on screen before any error report appears. Both controls must then paint normally again.

WindowIo is the run's view of the main window. Its SetStatusText and SetProgressPosition set the value and then call repaint() on the status bar or the progress bar. The run keeps the thread, so an immediate repaint is the only way progress shows. But it happens twice per file, and for small files that painting costs more than the conversion. I want to keep the values current after every file and only paint on a clock.

The other ways the code suggests don't work. Calling update() instead of repaint() paints nothing until the run hands back the thread. processEvents would take input in the middle of a run, which the class comment forbids. Painting every N files depends on file size, but the cost is per wall-clock time. So I keep a QElapsedTimer and paint both controls together only when kPaintIntervalMs (33 ms) has passed since the last paint. Between paints I turn off setUpdatesEnabled on both controls, so the repaints that showMessage and setValue request on their own are dropped. That matters because otherwise those requests would pile up, or get painted by whoever next pumps events.

Edge cases. A run shorter than the interval paints nothing while it runs, because the timer starts in the constructor. So the destructor has to re-enable updates and paint the last values. An error throws out of the run, and the destructor runs during unwinding, which again leaves the final text and position painted with updates on. For the report to come after that paint, the WindowIo must go out of scope before the error is shown. That depends on how the caller scopes it, and I still need to check it. Since the destructor has side effects on the form, I delete copying so that two objects can't both toggle the controls.

In the same class, names stop going through QFile::encodeName and decodeName. The edits and list are moving to byte-preserving storage: Bytes()/SetBytes on the folder edits, and items built by NameItem. So QueueEntry reads NameBytes from the list item, the folder texts read Bytes(), Caption goes through TextBytes, and the status text is turned into display text with ShownText. This needs the platform names header. The QFile include can go, and QElapsedTimer comes in.

The tests should pin down what is observable. After a normal run, the status message and progress value are what they should be, and both controls report updatesEnabled() as true. After a run that stops because a file can't be opened, the status shows the last converted file and the progress is 25. The controls have updates on again, and the error report is recorded. Timing itself isn't worth asserting; it would make the tests flaky.